The Establish Fix window and the LoC fix window each build their own row of twelve hidden check boxes, count the shown rows, collect the ticked sights, print the list beside the boxes and re-tick after the list shifts. The code is copied from one to the other, so the two can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today Form11 repeats Form4's loop. It creates Check1..Check12 at 980 twips plus the row pitch, hides them, and connects each box's clicked signal to TicksChanged. It also keeps its own copies of the list top and the row pitch. TicksChanged counts visible boxes from the first. cmdFix_Click gathers listBase_ + k + 1 for each ticked box that has a record. PrintRows clears the surface and prints each row at the list top plus the pitch. I'll declare these pieces in the fix window's header as free functions in namespace sight, with a shared array type for the boxes. Form11 then calls them, and its private constants go away. Free functions fit better than a base class because the two forms differ in everything else.

Form11's array was sized by kLoCFixRows and will now be sized by kFixListRows, so I need to confirm the two are equal. Record checks stay with the caller through a callback that takes the 0-based row. The print bound in Form11 becomes the smaller of rows and the saved count past listBase_. That must print nothing when the difference is zero or negative. Tests should pin down that ticks survive a shifted list at their new rows, that boxes beyond the shown count are hidden and unticked, and that rows without a record are never reported as ticked.